A file's date is kept today as four ready-made texts (year, month, day, and a six-digit time), and each place that shows a date glues them together its own way. These places include the German date text, the EXIF-style report date, the date stamp, and the target folder path. The record's start text and name stem also pad numbers by hand. Nothing can compute with such a date, whether shifting it, keeping the day only, or turning a UTC time into local time, and nothing can note the UTC offset a source might state. The date should be kept as a value, and all its texts should be produced consistently in one place.

Right now FileDate holds four strings, and DateOf turns a LocalDateTime into them with PadNumber. Each consumer then rebuilds a text from those pieces. DateStamp appends year-month-day_time. GermanDateText splits the time with substr, and it guards against a time that is not six characters even though DateOf always gives six. JoinedDate walks the time two digits at a time, so that it can cope with a text cut short. TargetFolder appends the pieces with kPathSeparator according to FolderStructure. The numbers come in as numbers, get flattened to text too early, and are then taken apart again. That is why rules that need arithmetic have nothing to work on.

I will make FileDate hold a LocalDateTime called local, plus an optional utcOffsetMinutes that stays nullopt for now, since none of the current readers states an offset. DateOf goes away, and readers construct FileDate{time} directly. Every text is then built from a pattern through the date-texts header: DateText, or AppendDateText for the folder path. The named patterns cover German, EXIF, record start and name, and the folder levels, with an empty pattern for FolderStructure::None. I include that header from file_date.h so users of the date get it with the type. DateStamp leaves this header. Its callers still need a look and probably move to a pattern as well.

The failure case changes meaning. ReadExifDate used to leave the strings empty and now leaves the date all zero, so the comment says "all zero", and the test checks local.year == 0 instead of year.empty(). ReadFileDate still resets the date before reading. The cut-short handling in JoinedDate no longer applies, because the time is now always whole numbers. Tests should pin the patterns' output exactly, including the folder texts for each FolderStructure, so that existing paths and record names stay the same.